In the browser view, the import dialog's file box asks for a path on the server's file system, and the user has no access to that. The user needs a way to upload a file of their own there, so that importing works from the browser as it does on the desktop.

Today TCustomEdit carries password char, border style, auto-select, the text buffer, and a flag for whether the next text change is the user's. A view has no way to tell that an edit's text names a file of the user's, so a browser view renders edFile in TfrmImport as a plain text box. The path typed there means nothing to a user whose files are not on the machine. I add a plain NamesFile flag to the edit, off by default, beside the other properties. Each view decides what to do with it: the browser view can offer an upload and write in the name of the uploaded copy, and the desktop view can ignore it. I prefer this to a new control class because the form code and its layout stay as they are, and the form only needs to call edFile->SetNamesFile(true).

Beyond the flag, the browser view's rendering and upload handling probably still need work. In TfrmImport::SetTarget I also call UpdateButtons. The template needs no file read first, so its button should update as soon as the target is set. A test should check that the flag defaults to false and survives a set, and that the import dialog's file edit reports true.